Two WinGet copy paths, the installer hand-off to WinGet's download path and the native export copy, each carry their own hand-rolled "exclusive create, copy, close, clean up on failure" code, and the two have drifted apart. I want one shared copy-to-new-file behavior that both use consistently, so failures are reported and cleaned up the same way.

Today wingetCopyOwned opens the destination exclusively with mode 0600 before it opens the source. Any failure after that, including a bad hash, is cleaned up by a ScopeExit. It reports copy and close errors together. copyWingetExport opens the source first and takes the destination's permission bits from fstat. It only tries close when the copy succeeded, so a close error is never joined with a copy error. I'll put one helper next to copyStream in the fs layer. It opens the source, takes the mode from fstat when no mode is given, and creates the destination with O_EXCL|O_NOFOLLOW. It copies, closes, joins copy and close errors with joinErrors, and unlinks only on those failures.

Because the helper opens the source first, a missing source no longer creates an empty destination that then has to be deleted. The hash check stays with the caller, which then has to unlink the file itself. The export path keeps its "native export copy failed" prefix. Tests should pin down three things: an existing destination is left alone and reported, a failed copy removes the new file, and the default mode matches the source.